The code page command-line splitter is on its way out: the command line is now split only as UTF-16, before anything is converted to the code page. One test for code page arguments still builds its expected result by running the old splitter on a code page string, so it would stop building and would never check anything the new path does not share. The test should state the expected arguments itself. It should also cover a double-byte character whose second code page byte is a backslash, placed right before a closing quote.

Today the first case in SplitOnTheUtf16LineThenEachTakenExactly takes its expected vector from SplitCodePage. That helper calls SplitCommandLine from app/command_line.h on a narrow string and frees the block. The splitter is being reduced to one UTF-16 function and SplitCommandLine is going away, so SplitCodePage and the include both have to go. Comparing one implementation against another was also weak: any rule the two splitters shared, right or wrong, passed unseen. Writing the arguments out as literals makes the case state the behaviour itself.

The literals follow the rules the UTF-16 splitter keeps. "prog" and "/on:h" split on blanks. The quoted "/write:…" date keeps its double-byte characters and its inner space. In a\\"b c", two backslashes before a quote give one backslash and open quotes, so the result is "a\b c". In x表\ a trailing backslash with no quote after it stays literal. I also want the case that motivates the change: a quoted "/表". The test's comment says that in the code page the second byte of 表 is a backslash, so a split done after conversion could read that byte as escaping the closing quote. The closing quote would then be lost and "/sub:1" would be swallowed. Expecting "/表" and "/sub:1" as separate arguments shows the split happens on the UTF-16 line and each argument is converted whole.

traced stays 0 and refused stays empty for this case. The yen-folder case and the other cases keep their existing form. I should still check that nothing else in this file uses the removed include.